The comment on `set_up_run` only describes the unclipped case, as if the function handled nothing but runs already proved on-screen. It should state both contracts, the clipping one and the proved-bounds one, so callers know what each mode promises and what it requires.

Today the comment above `set_up_run` reads as a description of only those runs the walker has proved to lie on rows 0..239 and columns 0..320, with the span bounds on u, v and depth. Yet the template takes a `Clip` parameter, and under `Clip::Yes` it does real work: it returns false for y below 0 or at least `kFrameHeight`. The comment says nothing of that mode, nor what `out` and the return value mean. A reader picking a mode could wrongly think the function always assumes proven bounds.

I'll rewrite the comment to give the general meaning first: it sets up row y's run between ends a and b, in either order, and returns false when nothing is drawn. Then I'll give one contract per mode. For `Clip::Yes`, off-screen rows and runs draw nothing, the run is clipped to columns 0..320, the left clip moves the start along the steps, and the quotients are exact. For `Clip::No`, the caller must keep the old proved bounds, and the quotients take the reciprocal path of small_divide.h while giving the same values. Claims beyond the row check still need a look at the body before I state them. This is a comment-only change, so behaviour stays the same.